The list of data folders under the program folder (data, data/first, data/second, data/third, data/exp, data/class, data/teacher) is written out separately in client startup and in the file check. If the folder layout changes, one copy can drift from the other. Both should work from one shared definition.

Right now startClient in clientstart walks a hard-coded initializer list of C strings and calls mkdir on each entry that program.exists says is missing. The file check's makeMissing keeps its own static array with the same seven names and records each folder it creates in result.createdFolders. The two lists match today, but nothing keeps them matched. I want the file check module to own the list and publish it as a function that returns a QStringList. The header comment will state the order, with parents first. That order matters because QDir::mkdir does not create missing parent folders, so data has to come before data/first.

A function that returns QStringLiteral values is a better fit than a shared char array. Both callers want QString anyway, so the QLatin1String wrapping goes away. startClient needs the extra include for filecheck.h. A test should pin the exact contents and order of dataFolders(). It should also check that starting from an empty program folder creates all seven folders.